The GUI test sources no longer match the project's formatting style. In the consultation tests, some includes are out of alphabetical order (the checkbox, clipboard, help-event and tooltip headers sit in the wrong places). Many data-table rows and QCOMPARE calls are wrapped differently from what the formatter produces, and some run past the column limit. Other test files have the same drift. I want these files reformatted to match the style exactly, so a formatter check passes cleanly and later diffs show real edits, not whitespace noise. No test behaviour, row name or expected string may change.

The test file for the consultation window compiles and runs, but its layout has drifted from the formatter's output. The include block has QCheckBox and QClipboard placed after QRadioButton, and QToolTip and QHelpEvent placed after QTimer in the wrong order. The data functions (the highlighting rows, messagesDeValidation_data, the two-forms table with payer, asseoir and fleurir, and the interrogative/interronegative rows) pack several streamed values onto lines that are too long, or wrap in ways the formatter would not choose. A few QCOMPARE calls have the same problem: the lbCritere0 label check, the "aimer" suggestion message, and the pronoun-order list.

This is purely a formatting problem. Probably someone edited these files by hand, or before the style file was settled. The fix is to run the project's formatter over the test sources and keep its output as it is.

I will not hand-tune the wrapping into something that looks nicer. Some of the formatter's choices look odd. For example, it breaks a QTest::addRow chain before the last string literal, so "ache" and "acheter" end up on separate lines, and it moves "proche_pronominal" onto its own line with each operand below it. It also joins the long QStringList in the "aimer" check back onto the QCOMPARE line. If I rearranged these by hand, the next formatter run would undo my work, and the noise I am trying to remove would come back. So I accept the tool's output as it stands, and that includes the long-line joins where the result still fits the limit.

Edge cases are few, but I check them. Reordering the Qt includes is harmless, because these are independent public headers and none depends on another being included first. Adjacent string literals stay adjacent where they were split, as in "terminaison_proche", whose message continues with a second literal. Compile-time concatenation therefore keeps every expected message byte for byte. That includes the embedded \r separators and the accented characters. Row names such as "debut_d_une_entree", "mal_saisi" and "proches" must stay untouched, because anyone filtering tests by data tag relies on them.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. That covers the per-mode view tests, where the includes also need sorting and the title and line lists need rewrapping. It also covers the infinitive-search tests, with their addRow chains and the TVueTemoin constructor initializer, and the exercise-window tests, with kAbandon and the pasted-input rows. Any further test files that the formatter reflows should be included too, so the whole tree is consistent and no file is left to trip the check.

No new test is needed, because behaviour does not change. What proves the work is that the full suite still builds and every data row still passes, with the same tags and the same expected strings. I should also run the formatter in dry-run mode over these sources and confirm it reports no further changes. That dry run is what keeps the files from drifting again.